The demo's timeline ends at 65 seconds, after the moon scene, so the second half of the show never plays. It needs the rest: the forest clip, greetings, desk, flashes, tunnel and energy texture, ending in a fade to black at 145 seconds, so the full show runs.

The TIMELINE table currently lists three blocks: the title plate, the emergency panel and the moon. Each block has an id, a start and end time in seconds, a description and a scene function. I am appending nine blocks that run from 65 to 145 seconds. Several of them overlap on purpose. The forest-into-noise block sits inside the forest's last two seconds, from 79 to 81. The captions share the desk's 113–129 window. The flashes start at 127.555, and the tunnel starts at 129.2, before the flashes end at 129.318. The energy texture and the fade are layered over the tunnel's tail. The table is not ordered by start time, since block 6 starts before block 5, so I still need to check that the runner takes every block active at the current time in table order and does not assume sorted, non-overlapping entries.

Each new scene function has to exist. The golden frame hashes should gain checkpoints inside each new block, including overlap points such as 80.0 s, 128.0 s and 144.5 s. That way the layering order and the fractional boundaries are pinned down. Any drift in the sine and cosine precision or in the zoom's interpolation would show up as a hash mismatch.